Several browser-view tests repeat the same steps by hand: build a holder widget, create a BrowserView in it, show it, hook DownloadComplete, navigate, wait up to 30 seconds, then look up the lblPageFailure label. The repetition makes each test long and easy to get subtly wrong. Each test should shrink to one call that loads a page, and another that reads the failure text, so the checks stay short and alike.

Today this SOCKS-with-credentials test creates a QWidget holder, makes a BrowserView with BrowserView::create, shows it, sets a flag from DownloadComplete, calls Navigate and waits with QTRY_VERIFY_WITH_TIMEOUT for 30000 ms. It then finds the QLabel named lblPageFailure, checks it is visible, and compares its text. The proxy-variable test and the trusted-HTTPS and squid tests copy the same setup almost line for line. I will move this setup into a shared LoadedView helper. It owns the holder and the view and exposes both, because other tests still need shownText on the holder and LocationURL or LocationName on the view. It has a load(url) that reports whether loading finished, and a failure() that returns the label text.

One choice matters. The old test demanded a visible label before it compared text. The trusted-HTTPS test instead demands an invisible label. So failure() probably should return an empty QString whenever the label is hidden. Then QCOMPARE(failure(), QString()) covers the success case, and comparing against the exact message covers the failure case. This test should still pin the full message naming the SOCKS proxy address, and it should still check that "s3cret" never appears in it. The includes for BrowserView and QLabel then drop out here in favour of LoadedView.h.